The test state reader reports seated patients, bank points and the game area's window position, but it says nothing about the tutorial. Automated tests cannot tell which tutorial step is on screen, or whether any is, so they cannot check tutorial flow. The state string should name the step currently shown, and be empty when none is visible.

InstallTestStateReader builds a semicolon-separated state string. While a session exists it already appends ";bank=" from the current TGameProfile, and outside that block it appends ";window=" when GameAreaInWindow returns something. The tutorial lives on the session through GetTutorial, but nothing reads it, so a probe-driven test has no way to see tutorial state. I'll add a ";tutorial=" field inside the session block, guarded on GetTutorial returning non-null. That way sessions without a tutorial emit no field at all. Sessions with a tutorial emit the field with an empty value when nothing shows.

What "shown" means needs care. A step can be current yet hidden, so I'll use a small helper, ShownTutorialStep. It returns an empty string if HasCurrentStep is false or IsCurrentStepHidden is true. Otherwise it returns the name of the step at GetCurrentIndex in GetSteps(). I'm relying on HasCurrentStep meaning the index is valid; that is worth confirming in TTutorial. A test should check three cases: the field is absent with no tutorial, empty while a step is hidden or between steps, and names the step once it appears.